When a JSON request needs no shrinking, the answer is written from the parsed tree while the arena holding that tree is still alive. Peak memory then holds the input, the whole tree and an answer that may be as large. Large inputs should not need that much memory.

Today `answer_request` parses the input into a stack `Arena`. When `report.input_chars <= report.max_chars`, it calls `success_envelope(doc->value, width, report)`. The tree and its arena therefore stay in memory for the whole time the envelope buffer is filled. For a document that fits, the output is the input reformatted at `width`, so the tree is only there to be walked once. I can free it first and write the answer straight from the input's tokens instead.

I hold the arena in a `unique_ptr` so that I can reset it early. I also clear `doc->value` before the reset so nothing points into freed memory. The rewrite is given `without_bom(input)`, because the writer expects valid JSON with no byte-order mark. YAML input keeps the tree path, since the token rewriter only reads JSON. The output must match the tree writer byte for byte, including string escapes, surrogate handling and number spelling. The tests should compare `rewrite_json` against `to_json` over the conformance suite and generated documents at several widths.